The entity-echo source, its header and its tests are wrapped at a narrow width in a way that no longer matches the style the rest of the project is formatted with. Long parameter lists break at arbitrary points, short one-line helpers and lambdas are spread over three lines, and trailing comments and access labels are aligned inconsistently. Running the project's formatter over these files changes them. They should be brought into line with that style so that later edits show only real changes and reviews stay readable. Nothing about behaviour, output or the public interface should change.

The echo code in this file works: `SendLineAttrs`, `EchoEntry`, `IndexCount`, the two `S_EntLine` overloads, `S_EntDim`, `S_EntAll` and `S_EntAllp` all do what their comments say. The problem is layout. Their signatures are broken near an old, narrow column, so a parameter list like `S_EntDim`'s spills its last two arguments onto a second line. `IndexCount` is a one-statement body spread over three lines. The `crvOf` lambda and the `std::stable_sort` comparator are split in the same way. The formatter now wants something different, and until the files match it, every small edit will drag unrelated reflow into the change.

The cause is that the wider line limit and the parameter rules are in the formatter's settings, but these files were never reformatted under them. So the fix is simply to run the formatter over this file and the files that change with it: the header declaring `TJGdata` and the entity structs, the writer source holding `S_Dim`/`S_Solid4`/`TextKey`, and the test file. I will not hand-edit toward a look I happen to like. Hand-tuning would drift again the next time anyone saves with the formatter on. A pass that the tool itself produces is the only form that stays stable.

Some of the results look odd, and I want to understand them so I don't "fix" them by hand. `S_EntAll` fits on one line while `S_EntAllp`, one character longer in name, no longer fits. Since arguments are not bin-packed, it gets one parameter per line. `EchoEntry`, with ten parameters, goes the same way. `SendLineAttrs` ends up with its return type alone on a line, because that is the formatter's cheapest way to keep its seven parameters on a single line. Short bodies such as `IndexCount` and the `crvOf` lambda collapse onto one line. In the header, trailing comments on `TJwwEntText` members get aligned into one column. The entity-kind enum becomes one enumerator per line, and the `public:` label shifts its indent. All of this is whitespace.

The one thing I must check is that it really is only whitespace. No token may move across a line in a way that changes meaning. No comment may be re-wrapped into something misleading, and nothing inside string literals may be touched. The `kKeys` table, the `lengths` array in the `AppendDim` test and the `rows` table in `AppendSolid4` all change shape, but their element order and values must stay identical. The comments in that solid test tell which corner repeats which ("P2 = P1" and so on), and they must stay attached to the right rows. The enumerators must keep their order, since `kEntLine = 1` and the rest count upward from it. A reordering there would silently renumber every kind code.

Apart from the formatted files, nothing else should need to change. There are no signature changes, so callers and the declarations of the `S_Ent*` methods match as before. The header's declarations of the `S_EntLine` overload and `S_Dim` are reformatted to mirror their definitions.

No new test is called for, because behaviour is unchanged. The existing suite is the check. The `StoreShape` helper, the dimension value-text cases and the solid corner-reduction rows should all pass unmodified in content. I will also confirm that a second formatter run over these files is a no-op, which shows the layout is the tool's own and will hold.